The one-line accessor definitions in the SharedIds namespace, from VariablePathFormat through ShowVarnelViewMessage, break the layout the rest of the codebase is moving to. Each function body should be laid out on its own lines in the standard style, so the whole project formats the same way and future edits produce clean, reviewable changes.

Right now each SharedIds accessor, VariablePathFormat, ProfileVariableNameFormat, DragListMessage, InPlaceControlMessage, ListControlMessage and ShowVarnelViewMessage, is written on a single line. Each returns one field from Registered(). The behaviour is correct. The problem is that these are out-of-class function definitions, and the formatting rules the project is adopting put the braces of such definitions on their own lines. Hand-aligned trailing comments are also being dropped, so the declarations in the header need the same treatment. I'm not adding an exception or changing the formatter's short-function setting, because doing that for one file would just move the inconsistency to a different spot.

This change is whitespace only. Every accessor keeps returning the same Registered() member. RegisterAll stays as it is, and so does the closing namespace comment. Other files are being reformatted at the same moment, for example include order and template declarations on one line. That suggests the whole tree is being run through the formatter, and I should confirm the tool produces exactly this layout. No new test is needed. The existing tests that check the registered IDs should still pass without any change.